For a selective-sync folder, there is currently no way to ask the files controller to take all files already downloaded to this device off it and move them into the archive. Callers need a single request that hands this work to the controller's job queue. That way the cleanup runs in order with the other file work and does not collide with it.

SyncFilesController already routes its work through QueueJob. QueueNewEntryJob wraps a NewEntryJob, and ChangeOverwriteMode wraps a message the same way. So the clean-up should be one more queued job, not something done synchronously from the caller's thread, where it would race the current job or the batch handling. I'll add a public QueueCleanDownloadedFiles that takes a CoreLock, writes a journal line so the request can be traced, and queues a CleanDownloadedFilesJob. The job comes from a DeviceRemovalJobs header that I still need to create or check. Unlike QueueNewEntryJob, I take the lock explicitly. I should confirm whether QueueJob already expects the caller to hold it.

The method returns true for now. I'm keeping a bool so callers have a stable contract if refusal is added later, for example while IsShuttingDown is set. Today it always queues. The declaration comment in the header should say so. A test should check that one call adds exactly one job of this type to the queue at its priority, which QueuedJobs can show. It should also check that the call returns true.